Application is a process-wide singleton. Tests cannot build a fresh one of their own, so they share its windows and state. We need tests to be able to set up a short-lived application that `Application::shared()` hands out while it exists. Destroying it must not leave behind a main-loop callback that still points at it.

Today `Application::shared()` always returns a function-local static. The constructor registers a pass observer on `ns::RunLoop::main()`, and that observer calls `Application::shared().layoutWindows()`. The registration can never be undone, because `addPassObserver` returns nothing. A second, scoped application would add an observer every time it is built. Those observers would go on running, and each would lay out whatever `shared()` happens to return at that moment. I'll let `shared()` return the current `ns::StandIn<Application>` when there is one. I'll also make `testing::ScopedApplication` a friend so it can reach the private constructor, and delete copying.

The observer should capture `this` and a `weak_ptr` to an `alive_` flag, and the destructor removes it using the id that `addPassObserver` now returns. Removal alone should already be enough, since `runPending` checks that an id is still registered before calling it. The weak flag is a second guard, following the same pattern as ImageCache. A test should cover two things. A scoped application is what `shared()` returns while it is in scope. After it is destroyed, a run-loop pass no longer lays out its windows and does not crash.